When an odds reader for a day cannot be built, the problem note the day carries shows the raw exception text. That text may not be in the program's CP932 Japanese form, unlike the other day and season problem messages. The note should read the same way as those messages wherever it appears.

In TDaySession::OddsFileCreate, a failure to make an odds reader is caught. The file name is converted with toCp932Lenient and joined with error.what() into a problem string. Newlines are replaced with spaces, and the string is appended to m_oddsProblem with "; " between entries. The file name is already converted, but error.what() is passed through unchanged. An exception that carries a library or system reason can therefore put text into m_oddsProblem that is not in the same encoding or wording as the rest of the note.

Other places that report caught exceptions (season folder dating, the store updater, the ledger form) are moving to MessageOf from platform/Reasons.h. I'll do the same here rather than convert error.what() locally, so one helper decides how any exception becomes a user message. The newline replacement and the "; " joining stay as they are. A test should make an odds file that fails to open and check that m_oddsProblem begins with the file name, then ": ", then exactly the text MessageOf gives for that exception, with no newlines.